The memory estimate for a full render route always reserves room for two output-sized pictures. Most renders have no mask, no watermark band and no turned rows. This overstates the need, which can make the route look unaffordable or limit parallelism. The estimate should count the second picture only when something is actually drawn beside the main one.

FullRouteNeed sums decode, encode and a "made" term. The "made" term is currently Bytes(out, 2 * kPictureBytes) with no condition. The comment explains that the second picture holds the mask, the watermark band or the turned rows. So a plain render with no soft edge, no watermark and no rotation is charged one whole output picture it never allocates. The fix is to charge two pictures only when one of those extras applies and one otherwise. The extras are SoftEdge, Watermark.Kind of 1 or 2, or rotation from 1 to 3 inclusive.

I still need to check whether other watermark kinds or rotation values draw into a second buffer. The conditions have to match the render path exactly, or the estimate will undercount. Tests should cover these cases. A plain render should give one picture's worth. Each trigger alone should give two: soft edge, watermark kind 1 and kind 2, and rotation 1, 2 and 3. Rotation 0 and the other watermark kinds should stay at one.